The document-related constants and helpers are spread over several namespaces: layout settings sit under `layout`, and the view target type sits under `kv::view`. They should be reachable through one consistent `kv::document` namespace. That keeps callers uniform and makes it obvious where document behaviour lives.

In MdiDocuments::NewClick the new child gets its label ratio from layout::NewDocumentRatio. It then checks the stored layout::ItransBottomValue setting to choose between an itrans-bottom and an itrans-top layout. Elsewhere, the view thread's PaneTarget derives from kv::view::ViewTarget. These names belong to one concern, document layout and output, and they are being brought together under kv::document. Every user then has to refer to them by the new qualified names. A leftover `layout::` or `kv::view::` reference would fail to compile if the old names are removed.

I qualify the two constants fully in place rather than adding a namespace alias. For newWindowPlace, which this file probably calls unqualified, I add a using-declaration so its call sites stay as they are. The test file gets the same treatment for formatExtension. Behaviour should not change: the same ratio and the same default of false for the itrans setting apply. Existing tests that build new documents and save them should still pass. I still need to search for any remaining references to the old namespaces.